User records reach the television only as XML text on the listening socket. Other inputs such as a web page or MQTT cannot hand the server a record directly: they would have to build an XML message and risk the parser ending the process. Each such record should be logged, dispatched and put to the probability rule exactly as a socket record is. Start-up should take its configuration from the project's settings rather than raw argv, and a `--pair` option should print the address that pairs the web page.

Today Field and Record live in an anonymous namespace in the server source. The only way to get a Record is parseThis, which reads a document, fills each Field through take(), and runs the records through the handlers. server_main parses argc and argv itself, and the port is a fixed PORT constant. Nothing outside the file can build a record, and there is no shared entry point for "log, dispatch, apply probability".

I'll move Field and Record into the header and give Field a set() that mirrors take(). It marks the field found, keeps a missing value as nullopt so shown() still prints "(null)" and text() still yields "", and cuts a value longer than VALUE_MAX with cutText, the same cap take() applies. I also want handleRecords as the one loop that parseThis and the new inputs share. It has to keep the SIGINT rule: finish the record in hand and leave the rest. Another option is to serialise records back into XML and call parseThis. I'm rejecting that: the escaping costs something, and parseThis exits with status 255 on a bad shape, which a web request must never cause.

server_main will take a Settings, so PORT goes away and the port probably comes from settings; the header comment still says 5003 and needs a look. server_guard_process opens descriptors 0–2 on /dev/null when they are closed and ignores SIGPIPE, so a failed log write does not end the daemon. The player's reset_child must then restore SIGPIPE to default in children. Tests should cover four things: set() on an over-long value, set() with nullopt, the output of shown() and text(), and handleRecords stopping after the current record once SIGINT is noted.